Every print-panel plug-in repeats the same checks before it offers panels: is this the print dialog, is there a host, does the host have a PPD. Each panel of a dialog also works from its own constraint map. The plug-in base should answer panels only to a print dialog whose host has a PPD, and all panels of one dialog should share a single constraint map that the host keeps.

Today the test plug-in class overrides the public `PDEPanelsForType` itself. So every plug-in has to check the dialog type, the host and the PPD on its own, and a plug-in that forgets one of these hands panels to a dialog that cannot use them. I want the base to own that entry point. It will refuse a dialog type other than `api::kPrintDialogType`, a null host, and a host built without a PPD. Only then does it ask the plug-in for its panels through a protected hook that receives the host, the PPD and the bundle. The test plug-in then shrinks to that hook. Its panel class can also drop the constraint keywords and help flag, and its sub-window class the Remember/Restore plumbing, which should probably move to the base classes. That still needs a look so the sub-window's Cancel keeps restoring values.

The constraint map belongs to the dialog, not to a panel. If each panel builds its own copy, two panels can disagree about the same constraints. The host should keep one map and hand it to every panel. My tests pin down both points. The first covers the four gate cases: one panel for the print dialog with a PPD, and an empty result for the wrong type, a null host, and a `host::DialogCallback` with a null PPD. The second builds a second `TestPDEkvq27` on the same host and calls `supportedPPDOptionKeys` on both panels. Then `Getxppd` must be non-null, non-empty and the same pointer for both.